When a pooled file's saved line count is stale but the file looks unchanged, picking a line from it fails outright, and the run ends in an error. Instead, the sampler should count that file afresh and draw the pick again over its actual lines. A stale cache should never break a sample.

Today `PooledLineSampler` handles only one kind of stale count. When `openSaved` finds that an unopened file changed since its count was saved, it recounts and redraws. A file whose identity still matches but whose bytes contradict the saved count gets through that check. Then `addLine` throws in `endRun`, and the failure reaches the user. I want to catch that failure and, when the file is still open and reports `unchanged()`, blame the saved count. In that case I recount it through the cache's recount path, restore the random source to its state before the draw, and draw again. This works because `m_pooled` and the entries now reflect the real lines.

The bookkeeping that `openSaved` already does after its recount moves into a shared `repool` helper, so both paths update `m_pooled`, the count and the checkpoints the same way. A per-file `recounted` flag makes sure a file is recounted only once, so a genuinely bad read cannot loop forever. If no recount happens (no cache, already recounted, no detail, closed or changed file), the original exception is rethrown. On the cache side, the stale entry has to be forgotten so later runs do not trust it. A test should pin down three things: a saved count that disagrees with an unchanged file yields a valid line, a second contradiction rethrows, and the bad entry is dropped on save.